The asset generator can write pictures as DDS, 24-bit BMP, 8-bit BMP and JPEG, but not PNG. Some assets need a lossless format that keeps an alpha channel, and none of the current choices covers that. Add a "png" format name that the tool accepts wherever it takes the others. It should write a standard PNG file from the same pixel buffer, and when the file cannot be written it should fail with an error naming the path, as the other formats do.

Today `PictureFileFormatByName` maps "dds", "bmp", "bmp8" and "jpg" to a `PictureFileFormat`, and `WritePictureFile` switches on the format to an encoder: hand-built byte buffers for the BMP variants, libjpeg for JPEG. I could hand-write a PNG encoder like the BMP one, but that means deflate and CRCs. Cairo already keeps pixels in exactly this shape, one 32-bit ARGB word per pixel, so wrapping the buffer with `cairo_image_surface_create_for_data` in `CAIRO_FORMAT_ARGB32` and calling `cairo_surface_write_to_png` avoids copying and converting. The stride is `width * 4`, which suits ARGB32. Cairo wants a non-const data pointer, so the new writer takes the vector by non-const reference. I still need to check that the argument `WritePictureFile` passes it allows that.

Cairo reads the words as premultiplied alpha, so callers must hand in premultiplied pixels, and I'll record that next to the writer. If the surface cannot be made, Cairo returns an error surface and the write returns a failure status, so a single status check covers both cases and gives "cannot write " plus the path. Destroying the surface never frees our buffer. Beyond this file, the header's enum needs a `Png` value, and the build must link Cairo. A test should check that "png" resolves, that a written file decodes back to the same size and pixels, including partly transparent ones, and that a path that cannot be written fails with the error.